In the main window, the commands for accounts payable ("Pag"), accounts receivable ("Rec") and custom payment ("Pagamento") are still disabled placeholders. Users can see them in the menus and toolbar but cannot open them. The bills screens for both sides and the payment-planning dialog now exist, so these three commands should open them. "Tot" and "Prev" should stay disabled until their screens exist.

Right now buildMenus creates every command and then disables the keys "Pag", "Rec", "Pagamento", "Tot" and "Prev". toolbarClick has no branches for the first three, so even if they were enabled, clicking them would do nothing. The new frmPagar window is parameterised by a BillSide, so one class serves both the payable and receivable sides. I take "Pag" and "Rec" out of the disabled list, along with "Pagamento", and route each key to a new slot: ContasAPagar, ContasAReceber and PagamentoPersonalizado. The slots also need declaring in the header's public slots.

Both bill windows are instances of the same class. So I can't rely on the default showChild<frmPagar>() lookup, which probably keys on the type and would treat the two sides as one window. I pass BillSide::pagar().key or BillSide::receber().key, together with a factory lambda that constructs frmPagar with that side. That way each side is found and raised on its own, and clicking "Pag" never brings up the receivable window. Custom payment is a one-off planning dialog rather than an MDI child, so I run frmSaida modally with exec on the stack. A test should check four things: "Pag" and "Rec" open distinct windows, and repeated clicks reuse the same one. "Pagamento" shows a modal dialog. "Tot" and "Prev" stay disabled.